When a wait of whole seconds is running and the local time jumps back, for example at the end of summer time or because the clock is set by hand, the wait does not end until the local clock catches up again. That can mean a wait of an hour. A wait of a few seconds should still end after a few seconds, whatever the local time does.

WaitSeconds takes the current LocalSeconds, adds n seconds to it (or 1 if n is not positive), and loops until LocalSeconds reaches that target. The loop checks cancel on each pass and may process events. LocalSeconds is derived from GetClock().Now(), so the wait depends only on wall-clock time. If Now() moves back an hour partway through, the target is an hour further away. The clock also has MonotonicMs, which is not affected by such jumps. I'll keep the local-seconds target, because a wait is meant to end on a change of the second, and add a monotonic deadline as a second way out. The deadline is (seconds + 1) × 1000 ms, because reaching the next whole second can take almost one extra second beyond n. Forward jumps still end the wait early, as they do now.

The test uses FakeClock. Inside the cancel callback, once about 500 ms has been slept, it sets Now back by an hour. It then checks that WaitSeconds(2, …) returns true and that the total time slept stays around 3 s, not an hour. It must reset the clock afterward with SetClock(nullptr).